Models with more members than the engine's built-in maximum are rejected outright, and the error gives no way out. Users of the `velk` command line and `velk_tools` need to be able to raise that cap themselves. When a model goes over the cap, the message should name the option that raises it.

Right now `check_member_count(model)` compares `member_count(model)` against the fixed `max_member_count` and fails with "Number of members (N) exceeds allowed maximum of M". Both `analyse_model` and the model check's `check_members` call it, so every front end is held to the same constant. A front end has no way to pass its own limit, and no way to have the error mention the option it uses for that.

I'll add an overload that takes a `MemberLimit` holding `max` and the option spelling. The old overload stays, so existing callers keep the module's wording. When `option` is empty, the message reads exactly as it does today. Otherwise it adds "; raise the limit with <option>". The comparison is `count <= limit.max`, so a model with exactly `max` members passes.

`analyse_model`, `analyse_document`, `check_model` and `inspect_model` each need overloads or defaulted parameters that pass the limit through. Tests should pin down the boundary at `max` and at `max`+1, and both message forms.